When the connection to the instrument drops partway through saving pressure-controller settings, such as the lookup table and PID set selection or the Kp, Ki and Kd gains, the user is not told clearly what happened. We want a lost line to stop the remaining writes and be reported once: which values the instrument confirmed, which got no reply, and that nothing further was written. A failed write can otherwise be mistaken for a refused value, leaving the user unsure what the controller now holds.

Right now CPressContSetupLogic::selectSet writes LutAccess and Press_PIDAccess, and Save writes Press_Kp, Press_Ki and Press_Kd. Each write goes through pressure::RequireConfirmed, which gets only the boolean result of setValue, the order id and kClass. From a false result alone it cannot tell an instrument that refused the value from a line that went dead, so it cannot keep track of what was confirmed before the break. The form that owns this panel is moving its save sequence into a wrapper, RunWritesTellingLineLost, which calls panel->Save() inside the same run. For that to work, every RequireConfirmed call needs to see the device so it can check the line state and record confirmations.

RequireConfirmed is taking the device as a new first parameter, so I pass *device_ to every call in this file. The other option would be a separate helper just for panels, but that would split the reporting path that the form, the analog zero-shift logic and the register tool now share. Every call in this file must be converted or the build breaks. The other callers of RequireConfirmed, in the form and the analog zero-shift logic, already pass the device. A test should cut the line after LutAccess is confirmed and check three things: the later gain writes are not attempted, the single message lists LutAccess as confirmed, and a genuine refusal still shows up as a refusal and not as a lost line.